Saving a file "atomically" currently goes wrong in a few ordinary situations. If the saved file is a symbolic link, the save replaces the link with a plain file instead of updating what it points to. Every save resets the file's permissions to those of a brand-new file, discarding any the user set. A save killed partway leaves its temporary file in the folder forever. A completed save may not survive a power cut. Saves should update a linked file's real target, keep existing permissions, clean up leftovers from old interrupted saves, and be durable once reported done.

Today WriteFileAtomically builds a temporary name by appending ".XXXXXX" to the path, opens it with mkstemp, and sets its mode to NewFileMode(). It then writes, fsyncs, closes and renames the temporary over the path it was given. Each failure goes through Fail, which writes into *error unconditionally and names only the step. The rename is where most of the trouble comes from. When the path is a symbolic link, rename replaces the link itself, so the user's link is gone and the file it pointed to is never updated. The fchmod to NewFileMode() means that a file someone deliberately set to, say, group-readable loses that mode on every save. When the process dies between mkstemp and the unlink on failure, the temporary stays behind, and nothing ever looks for it again. After the rename nothing syncs the folder, so the new directory entry itself may be lost in a crash.

To fix the link case I resolve the chain before doing anything else: while the path is a symlink, read it and, when the link is relative, join it onto the link's own parent folder. I cap the walk at 40 hops so a loop ends. If is_symlink or read_symlink fails, I stop and use the path reached so far. A dangling link resolves to its missing target, so the save creates that file, which seems like the right result. Everything after this, including the temporary's folder, works on the resolved target. Keeping the temporary in the target's folder keeps the rename on one file system.

For permissions I stat the target. If it is a regular file, I take its mode masked to 07777; otherwise I fall back to NewFileMode(). mkstemp still creates the file as 0600, so the existing fchmod applies whichever mode was chosen.

Leftover temporaries need a name I can recognise. I add a fixed suffix constant, kTemporarySuffix, between the file name and the six mkstemp characters. A cleanup pass then lists the target's folder and removes only entries whose name is exactly that prefix plus six characters, that are regular files, and whose last write time is older than kStaleTemporaryMinutes. The age check matters because another writer could be partway through a save of the same file. Errors while listing, checking or removing are ignored, since cleanup must never fail a save. Both constants probably belong in the header next to NewFileMode, which still needs a look.

After a successful rename I open the folder with O_DIRECTORY and fsync it. Some file systems refuse this, but the rename has already happened, so that outcome does not turn the save into a failure. Fail changes to accept a std::string so the rename error can name the target file, and it tolerates a null error pointer. Hard links cannot be preserved by a rename; the Save caller now appears to refuse the case where the saved list and the list file are the same file, which covers the important instance.

Tests should pin down several things. Writing through an absolute link and through a relative link must leave the link in place and change the target's contents. A file with a non-default mode must keep that mode after a save. An old matching temporary must be removed, while a fresh one, and names of a different length or prefix, must be kept. A dangling link must create its target. A null error pointer on a failing write must not crash, and the rename failure message must include the file name.